When a game ships no music at all, startup still reports "qv_bgm.qvx is missing; music comes only from the qv_ogmBGMnn.OGG files". A game without music is not at fault, so this line is noise. Only a music archive that is present but unusable should be reported at startup.

At startup, OpenArchives opens qv_bgm.qvx through OpenIndex and sets gBgmFromBgmArchive when it is not kMissing. If qv_ogm.qvx ships, the Ogg files win. Otherwise a missing archive produces the "music comes only from the Ogg files" line, and an archive that was read but holds no M01, M02 track produces its own complaint. The missing-archive branch is the problem: a game may have no music, and the author's real mistake is asking for a track it lacks. That is already told per track, by its own line, when PlayBgm is called. So I drop that branch and keep the Ogg precedence and the wrong-kind check. A damaged archive, such as one too short for a header, is probably still reported by OpenIndex itself.

The archives test now expects only the picture line for an empty folder. The music cases should pin down three things. No music at all says nothing. A too-short qv_bgm.qvx gives the header message. A picture archive in its place still gives the "holds no music track" line. I also want a check that the leaving screens' kMusicFadeOut request names no track and is never reported as missing.